The cross-check test file that compares our parsed DXF layers against a reference fixture is not laid out the way our formatter wants. A stray blank line separates the gtest include from the system headers, and a couple of long statements are wrapped differently from the formatter's output. I want the file to pass the format check unchanged, so that formatting noise stops showing up in unrelated reviews. Test behaviour must stay exactly as it is.

Three spots in the file differ from what the formatter produces. A blank line between the gtest include and the sys/stat.h and sys/wait.h includes puts them in separate groups. I drop it so all three sit in one include block. The formatter may then sort within that block, so I'll check the order of those three headers after running it. In crossCheck, the ADD_FAILURE message for a point that is more than kTol away from our items breaks its stream chain at a different point from where the column limit puts it. The while condition that scans layer.items for an item whose start matches the entity's start point s (or, for an "earc", its end f) is also wrapped differently.

I'll run the formatter instead of re-wrapping by hand, so the file matches its output exactly. Everything here is layout. The conditions, the bad++ < 5 cap, the message text and the loop bounds stay the same token for token. No new test is needed. The existing cross-check test still passing and the format check reporting the file clean is enough, along with a look that no other file was touched by accident.